The geometry check for a differential pair judges W, h and pitch by the impedances it gets back. It compares their geometric mean with one strip's Wheeler impedance, which is an indirect test. Wanted: accept exactly the geometries the pair formulas were fitted for, as ratios of W and pitch to board thickness, and refuse the rest before any impedance is computed. Users then get a clear, predictable range instead of a heuristic verdict.

Today `isPhysicalPair` refuses a pair in two cases. One is when the differential impedance exceeds the common one by more than 1e-6 relative. The other is when the ratio of sqrt(common·differential) to `singleStripImpedance` (the Wheeler formula) falls outside 0.5..1.1. That catches a collapsed odd mode or merged strips only after the fact. Its thresholds come from observed ratios rather than from where the formulas actually hold. It also needs the dielectric constant and a full impedance calculation just to decide validity. What matters is the fitted range itself: W/h and pitch/h. Within it, the even and odd modes stay within 6 % of a field solution for the boards' dielectric constants. Outside it they can be off by 10 % and far more. So I replace the pair of helpers with a plain ratio test on w, h and the edge spacing d. It requires u = w/h and g = d/h to be at least 0.05, refuses only when both exceed 10, and needs u + g to be finite, so an infinity fails. I use `std::min`, so I need `<algorithm>`.

Callers have to change with it. `geometryMessage` runs this test first and hands back the impedances it computes, so `CalcLineImpedance` no longer recomputes them. The Start check moves to a wrapper that tolerates a missing engine. The odd-above-even rule probably now belongs only to typed impedances in `lineMessage`. Tests should pin both bounds: exactly 0.05 and 10 pass. u = 20 with g = 5 passes, u = g = 20 fails, and u just under 0.05 or a non-finite input fails.